When the place index fails to load, the finder's status line shows the storage layer's raw English description, not the interface's language. Damaged files and unreachable servers should be reported with the same localized notice the main window gives. The text must read cleanly on one status line.

Today the loadFailed handler in PlaceFinder drops the error number and stores the description text as m_loadError, then calls showStatus. So a damaged file or an unreachable server shows up as the engine's English message, for example "Cannot open database '...' ... may be corrupt.", while the rest of the application speaks the user's language. I plan to keep the number and rebuild an engine::Error from the number and the description. I then pass it to the shared failureText helper from the storage-notice header, so the finder words the failure the way the window does. I am not writing a second mapping here, so the two can't drift apart.

failureText needs a word lookup. I give it m_word, but m_word may not be set yet, so the lookup has to return an empty QString in that case. I need to check that failureText then falls back to the description. The notice may contain carriage returns, so I replace each one with a space to keep the status on one line. A test should emit loadFailed with ErrDatabaseDamaged and check the localized text with no '\r' in it. It should also cover the case where m_word is unset.